The receipt helpers for splitting compact JWTs and formatting chain hashes use lower-camel names that don't match the project's upper-camel convention for types and public functions elsewhere. Rename them so the receipt API reads consistently and callers stop mixing styles.

Today the receipt header declares a struct jwtParts, the splitter splitJWT, the inline helper signingInput that slices the header, the dot and the payload out of the compact text, and chainHashText, which builds the "sha256:" string from a digest. Other receipt helpers are already being moved to upper camel (NotYetValid, ExpiredAt, CheckHashLink, IssuedByAudience, SameSubject), and a signature classification type becomes SignatureClass. So these four stand out. I rename them to JWTParts, SplitJWT, SigningInput and ChainHashText and leave behaviour untouched: the split still stops at four pieces and keeps three, and SigningInput still assumes exactly three.

Every caller has to follow. That means the generic payload decoder, decodeJWTHeader, computeChainHash, checkAlgorithm and verifyJWTSignature, the inspector's decodePiece, and the split fuzzer. I also keep the other receipt functions (decodeInvocationJTI, computeChainHash) as they are for now. No test needs new assertions. Success is a clean build, and the fuzzer's check that the part count equals min(dots + 1, 4) keeps passing.